When a solvated model runs out of chains, the reader stops with only the bare MAXCHAIN limit message. A model with few real chains gives no hint of why it hit the limit. The refusal should name the residue that passed the limit and explain that every non-water residue outside a polymer becomes its own chain.

In `part_tail`, once `asym_part.n_group` reaches MAXCHAIN, the code prints the table-full lines through `foundation::table_full` and returns false. A user with one protein and thousands of ions sees "number of chains in asym. part > limit" but nothing tells them that each ion opened a chain. The other readers, `open_chain` and `cp_crd_`, fail at this limit in the same way. So the explanation belongs in one shared helper in the coords module, `explain_chain_limit`, which each reader calls right after its `table_full` call. This is better than adding ad hoc text at each site. The helper only prints when the residue is not a polymer and not a water, because in the other cases the extra line would mislead.

On this mmCIF-by-PDB-rules road I pass `resid_inf.res_name(first)`, columns 3–7 of `res_num_pdb(first)` as the number plus insertion code, and `key_chain_name` on that key, so a doubled one-letter chain is named once. The helper skips '.', '?' and blank insertion codes. Tests should check that 1501 SOD ions name "residue SOD 1501 of chain B" exactly once, and that ALA peptides get no such line.